Two simulator test files each define their own temporary-folder helpers: a per-process root under the system temp directory, a global environment that deletes it when the tests finish, and a per-test folder function. The copies have already drifted apart. I want one shared implementation that both suites use, so the cleanup and folder-preparation behaviour is identical and is maintained in one place.

Right now this flight test file builds its root as "korvale-sim-flight-" plus the getpid() value. It registers a TempFolders gtest environment whose TearDown removes that root, ignoring errors. Its temp_folder(name) removes any existing path of that name and then creates the parent directories. The other suite uses "korvale-sim-test-" and its temp_folder never creates the parent. That difference is why the copies need to be merged.

I'll move the helpers into a shared support header, support/sim_folders.h, and include it from both files. I'll delete the local definitions and the <unistd.h> include that was only there for getpid. The shared temp_folder should keep the create_directories step, because the flight tests depend on the parent existing. Both binaries need to link the same support code, and the build files probably need a look for that. The environment must still be registered exactly once per binary. A quick check is that a returned folder's parent exists and that the root is gone after teardown.